The law screen's context menu only lets the teacher export the current lesson, to the clipboard or to Excel. There is no way to look at the whole class's results from inside the running program. I want an entry "Résultats de la classe…" at the end of that menu that opens a single class results window. Choosing it again must not open a second window. Opening it must leave the current lesson's data alone.

Today each of the three export menus holds exactly two entries, "Vers le presse-papiers" and "Vers Excel", with no tear-off. The existing test pins every menu to exactly two actions. The class results view is coming through a launcher that Application builds and hands to ExportMenus through a new entry-adding hook, and it is closed by a stopper. That launcher does not serve the command-line class mode, which returns through runClassResultsAlone before Application is built. The hook goes on ExportMenus and not into the law screen itself, so the menu stays the one place where actions sit, and the two existing entries keep their first two positions.

The existing test needs loosening only for "menu_context_loi". For it I ask for at least three actions and require the last one to be "Résultats de la classe…". The other two menus stay at exactly two. The first two texts are checked for all three. A new test chooses the entry twice and counts visible top-level widgets whose objectName is "fenetre_resultats_classe", expecting exactly one, so a second choice reuses the window rather than stacking. The test also checks that no export kinds were recorded and that liste_concentrations still has its two pairs, which shows that opening the window touches neither the lesson nor any export path. Counting top-level widgets needs QApplication, hence the new include.